A section with an unreadable date is reported as a generic fixed message, and the date parsers hand back message strings rather than values. This makes the failure's kind impossible to tell apart from other messages. Date failures should be kept as values and worded only when the text is needed, as missing fields and bad amounts already are. The tests should check wording through the same path the module uses.

Today `parse_required_date` and `parse_optional_date` fail with a string. `build_interval` wraps that string in a `SectionFailure` of kind `Message` through a local `message` helper. The tests convert `date.error()` straight to `std::string`. The amount tests call `vexdal::amount_message(text)` directly. I want date failures to be values too. The date parsers will return a `DateError`. `SectionFailure` gets a `BadDate` kind in place of `Message`, plus a `date` member. `date_error_text` words that error, and `failure_text` produces every section message. The struct changes shape, so every brace initializer, such as the missing-field one in `build_interval` and the bad-amount one in `read_amount`, needs an empty date slot. The `message` helper goes away in favour of `bad_date`.

In this test file, the required and optional date cases now compare `date_error_text(date.error())` against the same expected strings. The wording must not move: messages that existed before have to come out byte for byte the same. The amount case now builds a `BadAmount` failure holding the text as UTF-8 and runs it through `failure_text`. That checks the formatting the module actually emits, not a helper that may no longer be public. I still need to check whether `amount_message` stays exported at all.